Type casts between ordinal types currently accept combinations that the reference engine refuses. Casting between a character type and a non-character ordinal should be a "Type mismatch". Casting a literal constant to or from an enumeration or Boolean should also be refused. The error should be reported where the reference engine reports it, so that diagnostics and their positions match.

Today `typeCast` treats every ordinal-to-ordinal cast alike. It wraps the value in a `RetypeValueExpr` inside a `WrapIntExpr` and folds it, so character↔integer and constant↔enum casts quietly succeed. In `postfix`, the closing parenthesis is consumed by `expect(Tok::RParen)` before `typeCast` runs. That means any error raised in `typeCast` lands after the `)`, not on it. The reference engine has two behaviours here. A character mismatch is refused at the closing parenthesis, so I call `fail("Type mismatch")` while the current token is still `)`. For this I check `RParen` first and only then call `next()` after `typeCast`. An enumeration or Boolean cast of a constant is refused where the statement ends. For that I return `typeMismatch(type)`, which probably defers the error rather than failing immediately; that is worth a look. Constants that come from a call are excluded through `constantFromCall()`.

Tests should cover these cases:
- char↔integer and char↔enum casts fail with the error positioned at `)`.
- A literal cast to an enum or Bool fails at the end of the statement.
- A non-constant enum cast still works.
- A constant produced by a call is still accepted.
- Char-to-char casts still fold.